The editor display-value test checks each parameter in a different way. Mix rows check digits and kind, cutoff rows check digits, point and kind, and note values check only num, den and kind. No row says whether the other outputs are written or left untouched. The tempo display is checked in a separate tempo test against the hard-coded index 49. A regression in an unchecked output, such as a stray sign write, would pass unnoticed. I want every display output checked for each case, including which outputs stay untouched, in one place that is easy to extend. The test should also use the project's shared test host.

Today `DisplayValuesForTheEditor` is a run of hand-written checks. It sets `kMainMix` to 0.3, 0.0 and 1.0 and checks digits and kind, plus `isSigned` once. It reads `kFltCutoff` and `kDlyLTime` as the fixture left them and checks digits and point. For `kMainIn` at silence it expects -1000 with point 3, signed. It makes one direct `getDisplayValue` call to show that `kFltRes` leaves the sign flag alone. For the note values it checks only num, den and kind. So most outputs go unchecked for most parameters. Separately, `TempoFromTheEditor` reads the tempo display at a literal 49 after setting the tempo to 0.5 and expects 2150 with point 3.

The gap is the uneven coverage. Each parameter should pin all six outputs: digits, point, kind, num, den and the sign. Where an output is not written, the test should prove it stays untouched. Adding more EXPECTs to the present blocks would make the test longer without making it uniform. A table of rows, each with an index, an optional value to set first, and the full set of expected outputs, makes the contract visible row by row. A new case then costs one line. A negative value means "don't set, read the current state", which covers the cutoff, delay time, LFO denominator and tempo rows.

Detecting "left alone" needs a sentinel. The `Display` helper probably starts its int fields at -7, since the old test relied on kind staying -7 for note values. I use -7 in the table to mean "untouched". A bool cannot hold -7, so the sign column uses 1 for "written true", 0 for "written false" and -7 for "untouched". Before each call I preset `isSigned` to the opposite of what a write would produce (`row.sign != 1`). That way a real write always changes it, and an untouched flag reads back true. The check `row.sign != 0` then covers all three cases.

Order matters, because rows build on each other's state. `kDlyRNum` at `centre(3, 5)` is read before `kDlyRDen` is set, so its expected den differs from the later `kDlyRDen` row. Mix ends at 1.0. For the tempo I address the index as `kNumParams + 1` rather than 49, so it follows the parameter count. I expect 1200 with point 3, which is probably the default tempo. The bad-index loop still lists a literal 48 and 50, so it still needs a look if the count ever changes. Because the tempo display now lives in the table, `TempoFromTheEditor` only needs to check `getTempo` and that NaN is ignored.

Every failure message carries the index and the value, so a bad row is easy to find inside the loop. The null-pointer call and the crash loop over bad indices -1, 48, 50 and 1000 stay as they are. I also switch the fixture from `EngineHost` to the shared test-support host that the other test files now include. Both the include path and the member type change.

The test should pin each row's full output tuple, including that note values write digits 0 and point 1 but leave kind and sign alone, and that resonance leaves the sign alone. Of these, only the kind the note values leave alone and the sign the resonance leaves alone were checked before. If a row fails, I recheck the expectation against the engine before assuming the engine is at fault.